Several sources, including the fuzz target that checks `assembleCode` and the program-name rules, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which clutters unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

Right now these files wrap lines earlier than the formatter wants. In the fuzz target, the `assembleCode` call is split after `const auto out =`, and the `programNameProblem` call with its length lambda breaks in a different place. The formatter joins the first onto one line and breaks the second at the argument list. Elsewhere the mismatches are similar:
- the `Wizard` constructor's initializer list sits on its own line;
- `enterMoves` wraps its parameters;
- the `enterEach` parameters are one column off their alignment;
- the `nameProblem` string concatenation and the `unusableBefore` ternary are broken differently from the formatter's choice.

The cause is probably a wider column limit than the one the code was hand-wrapped to. I mean to accept the formatter's output as it is rather than tune the formatting settings around each spot. A one-off layout would just be undone on the next run.

Nothing about behaviour may shift. The fuzz expectations stay the same:
- five substitution lines;
- project lines kept;
- the form grows by exactly the statement count;
- the acceptance checks on the name and extension.

The `nameProblem` message must come out as the same text. The evidence I want is that the fuzz target still builds and runs clean, the existing tests still pass, and a formatter check over these files reports nothing to change.